When a send of the AtoN settings is followed by the check on air, the unit's register entry for that send says nothing about what the check found. The finding appears only in the status bar or a message box, and it is lost once that is dismissed. The send's register entry should record the finding however the wait ends: a match or mismatch, no report arriving, another send starting first, the window turning to another unit, or the window closing. This way the register shows whether each send was confirmed on air.

Today TransferControls starts the OnAirCheck from CheckOnAir once a complete send included the AtoN part and the on-air option is ticked. ShowOnAir then puts onAir->Text() in the status bar or a box. The journal writes the send's entry as the send starts, through NoteSend in MainWindow::StartSend, so the entry is gone before any finding exists. The controls also hold no pointer to the journal. I will give them one through SetJournal, called from MainWindow::BindRegister, and add NoteSendStarting, called from StartSend before journal->NoteSend. When the check will follow, it asks the journal to hold the next entry, and the controls remember which journal holds it.

ConcludeEntry adds the finding as detail and releases the held entry. It keeps a QPointer for the holding journal separate from the current one, because the register can be rebound mid-check and the entry belongs to the journal that took it. The entry has to come out on every path. If the send does not qualify or is incomplete, it goes as it stands. If a new send overtakes a running check, it goes with a note and the check stops. SetSession notes a unit change, and the destructor notes the window closing. ShowOnAir writes before opening any box, since the window may close over a modal.

The journal needs HoldNextEntry, and I am counting on AddDetail and SetRecords to flush the held entry; that needs checking in TransferJournal. FleetMenu also gets the register and journal bound. A UI test should link a simulated unit, tick the on-air option, send, and read the register's Send entries. The newest entry's detail should carry the on-air finding.